The image-running code does not match the project's formatter: the walk rule's initializer and the choice between scanning a folder and running listed sources are laid out differently from the formatter's output. Bring the layout in line without changing any behaviour.

RunImages builds a WalkRule whose extension is ImageExtension::kAnyVhdxAnyCase when the scope is vhdx_inspect::Scope::kAnyVhdx and ImageExtension::kAnyCase otherwise, with request.recursive. It then sets `whole` from ScanFolder over the request's folder when there are no sources, and from RunSources otherwise. The logic is right. The layout is the problem: the ScanFolder line probably runs past the column limit, and the rule's conditional is aligned under an opening brace, which the formatter does not produce. This sits next to work elsewhere on sector bitmap blocks and their map row, so a formatting check over the touched files probably flags it.

I will not reword or split anything into new locals to shorten the lines. I will write exactly what the formatter emits: open the WalkRule braces and put each member on its own indented line, and break the `whole` ternary inside the ScanFolder argument list. The tokens and evaluation order stay the same, so no new test is needed. The existing tests should still pass, and the formatter should report no changes to this file.